Thumbnail encoder runs are started fully detached today. Because of that, cancelling a batch cannot stop them, and the launcher has no way to know when they are done. The CLI works around this with its own copy of the thumbnail-spawning code. Thumbnail runs should be ordinary children of the launcher, so a cancel can end them, and the launcher should wait for them before it goes away. Separately, the encoder log should record the argument line that actually ran, after adaptation, quoted the way a shell would take it.

Right now StartThumbnailRun builds a QProcess on the stack and calls startDetached. Nothing of ours ever reaps that process or can end it. The console launcher duplicates the whole spawning path, including the AdaptArguments call, just so it can keep QProcess children in its own thumbnails_ list and kill them on interrupt. I'll move that ownership into ProcessLauncher. It will get a list of unique_ptr<QProcess> and start each child with start plus waitForStarted. Finished entries get pruned on each new start. EndThumbnailRuns terminates the children and kills them after KillAfterMs. WaitForThumbnailRuns(ms) lets them finish and kills any that run past the limit. The destructor waits, because the last file's thumbnail may still be running. The console launcher then just delegates to these.

To decide whether a command is the preview thumbnail, the console side currently rebuilds the preview command text and compares strings. Checking the command's Kind is cleaner. Argument adaptation also belongs in one place, so I'll factor it into AdaptedRunArguments and use it for thumbnails, conversions and the log line. The log will then show the adapted argv passed through ShellQuoted, not cmd.Text.

On the tests: the thumbnail test is renamed, since the run is no longer detached. It now calls WaitForThumbnailRuns before checking that each PID is gone, because a child that is never reaped would stay as a zombie. The failing-run test rebuilds the expected log line from EncoderPath and AdaptedRunArguments. It checks that an adapted token such as " -b:v 384k " appears, and that the raw cmd.Text does not.